The matrix picker offers a fixed row of buttons, one matrix per button. When the library holds more matrices for the chosen quantity than there are buttons, the rest cannot be reached from that screen. The user should be able to page through all of them. Each page fills the buttons in list order and leaves unused buttons blank, with a line such as "PAGINA 2 DI 3: SISTEMI DA 13 A 24 DI 30". A single page needs no such line. Asking for a page that does not exist should land on the nearest real page.

Today this file turns a matrix file name into display text. `MatrixListText` slices characters 1–2 for the quantity, 4–6 for the combination count and 7–8 for the type label. `ListMatrices` returns the index entries that match a quantity. Nothing here splits those entries across the fixed set of buttons, so the screen probably shows only the first ones and drops the rest. I also want the combination count and the type readable on their own, for the paged buttons and for other callers. I'll add `MatrixCombinations` and `MatrixTypeOf` and have `MatrixListText` use them, so the combination and type positions live in one place and no caller slices those again.

I'll make paging a plain function over the entry vector and a page number. It returns a value holding count, pages, page, first index, and per-button captions and file names. The alternative is working out slices inside the widget code, but that would tie the arithmetic to Qt and make it hard to test. Pages are ceil(count / kMatrixButtons), with at least one. The requested page is clamped to 0..pages−1, so stale or negative page numbers cannot index past the vector. Buttons past the end get a single-space caption and an empty file name, so a blank button is easy to recognise and leads nowhere. The caption's upper bound is min(first + kMatrixButtons, count), so a short last page reports its true last index. With one page or none the caption is empty.

Tests should cover an empty list (one page, all blank, no caption), a count exactly equal to the button count, one more than that (a second page with one filled button), and a negative page and one past the end both clamping. They should also check the exact caption text on a middle and a last page. The screen code that calls this, and its next and previous controls, still needs a look.